When several cameras that report no MAC address conflict with a device, the device list's conflict hint names only one of them and shows it with a blank MAC. Each conflicting device should be listed, identified by its MAC or, lacking one, its endpoint reference.

Today `conflictHint` walks `conflict.others` and skips any device whose MAC text it has already named, using the `named` vector. Cameras found over ONVIF that give no MAC all have empty MAC text. The first one is listed as "name ()" and every later one is dropped, so the user cannot tell who the address clashes with. `DeviceView::mac` is also becoming a `Mac` value rather than plain text, so comparing it as a `string_view` no longer fits.

I'd rather drop the dedup than move it to MAC bits. The others are already distinct devices. Deduping by MAC, however it is compared, would still collapse the MAC-less cameras into one. I should confirm that `conflict.others` never repeats an index. Each party is shown by its `mac.text`, or by `endpoint` when that is empty. This matches how `deviceLabel` elsewhere is to name a camera without a MAC. I still need to check what `conflictParty` shows for a device with neither MAC nor endpoint. The `conflict.unnamed` tail stays as it is. Once `std::find` goes, any include that only served it may be dropped. A test should conflict two MAC-less cameras and expect both listed by endpoint, plus a MAC-bearing device still listed by its MAC.